The desktop test programs each carry their own copy of the same support code: settings that point every address at a refusing local port, a timer helper that answers the next modal dialog, and a load timeout. The Gregorian dialog test also spreads its conversion checks over two data-driven functions with a column for every field, and repeats the same lookups and assertions over and over. I want the shared support kept in one place. I want the dialog test shorter and easier to read, while checking the same behaviour and saying clearly which date failed.

Right now the dialog test defines its own loopbackSettings, which points the home page, the picture links and the lunar converter at a refusing local port. It also defines its own answerDialog, a timer that polls QApplication::activeModalWidget for a GregorianDialog and hands it to a callback. The main window test has an almost identical template answerModal, plus kLoadTimeout and its own loopbackSettings. The many-charts test builds the same settings by hand. These are copies of one idea. If one of them drifts, the tests stop agreeing on what "offline" means. So I move them into a shared test header under a testing namespace, and each test includes it and drops its local copies. The window test's converter address differs slightly from the others, so I still need to check that the shared settings suit all three tests.

The conversion checks are two _data/test pairs. One has seven columns for accepted dates, the other three columns for refused ones. Much of that is ceremony. I fold both into a single conversions slot that loops over a small Row struct. Each row holds the date, the time, the lunar text after "農曆 ", and an optional refusal phrase. A row without a refusal must convert. A row with one must be refused. For accepted rows, I don't compare year, leap, month, day, hour and minute one by one. I format the birth fields back into the "農曆 … 年 閏 … 月 … 日 … 時 … 分" shape and compare that with lunarText. This pins the real contract: what the selectors receive is exactly the date the dialog shows. The check on solar being the ISO date stays.

The loop loses QtTest's row names, so every QVERIFY2 message in it starts with the row's ISO date. The invalid-date row gives an empty string there, but its refusal text still points to the right case. The edge cases all stay: the leap fourth month, hour 23 keeping its civil date, the first and last days of the selectors, 29 February, lunar 1911 and 2011, the leap month of 2020, the last calendar day, the day before the calendar starts, and no date at all. The "1912 至 2010" range must appear whenever a lunar date was shown. The calendar-range phrase is shared through one constant.

In the dialog-following test, three similar blocks of assertions become one expect lambda. It checks the label text, that OK is enabled only for an accepted date, and that the problem label is visible only for a refused one. Checking problem->isVisible against !accepted is a little looser than the old isHidden checks, but it covers both directions at once.

For okSetsTheSelectors, an answer lambda takes a date, a time and an OK/cancel flag. It records the opened date and time as one QDateTime, so the open-again step reuses it with invalid date and time and a cancel. selectorTexts returns a space-joined string, so the expectation becomes one readable literal, "2001 閏 4 17 23 5 42", instead of a QStringList of seven literals. Small dateEdit and timeEdit helpers replace the repeated findChild calls with object names.

In buttonSitsInFreeSpace, I build the width message once. The too-narrow check now reports its width as well, and the overlap loop reads as a single condition. The tests should still pin down everything they pinned before. Nothing in the dialog or the window changes.